Typing in the source box is sluggish when the app runs under Wine. Every key in the source makes the main window re-read the four result boxes' texts, compare every label's and button's text with what the window shows, look the source notice up again and hide it even when it is already hidden. Under Wine each of those messages is a trip to the Wine server. A key should cost only the work its change needs. What the boxes, labels and notice show must stay exactly as it is today, including text the user types into a box.

At present `BoxText` reads the box with `WindowText` on every call. `SetControlText` reads the control's text before deciding whether to set it. `SourceNotice` finds the notice through `GetDlgItem` on box 1. `HideSourceNotice` sends `SW_HIDE` unconditionally. The presenter asks for all of these on each keystroke in the source. The four result boxes have not changed at that point, so nearly all of this traffic is wasted, and under Wine every message costs a server round trip.

For the boxes I keep the last-read text per box, indexed 1..`kMainBoxes`, in a mutable array of optionals. It is valid until the box's next change. The invalidation has to be complete, so I hang it on EN_CHANGE in `OnCommand`. Typed edits raise EN_CHANGE. Replaced text raises it too, because `NotifyReplacedText` in the control layout sends EN_CHANGE after a successful WM_SETTEXT. The reset has to come before the `presenter_` early return, so that changes made while the layout is still being built also clear the entry. `SetBoxText` clears the entry as well, as a belt-and-braces step. A box number outside 1..`kMainBoxes` falls back to a plain read.

Labels and buttons need a different rule. Only `SetControlText` ever sets their text, so the text it last set is the text on screen. I keep a map from HWND to that text and compare against it without touching the window. Text boxes can be typed into, so they still compare against `WindowText`. So does any name `FindControl` cannot place in `MainControls()`. The first set of a label still reads the window once and then records the text. The notice handle is stored when `CreateSourceNotice` creates it, and `SourceNotice` returns it only while `window_` is non-null. Hiding first checks `IsWindowVisible`, so a notice that is already hidden gets no `ShowWindow`.

The three subclass procedures here and in the control layout currently use comctl32's `SetWindowSubclass` and `DefSubclassProc`. I move them onto the project's hooking helper, `HookWindow` with `CallNextProc`, which replaces the window procedure and chains to the previous one. This probably sits better beside the run marks, which already install their own procedure over each box. It also drops the WM_NCDESTROY bookkeeping. The catch is that `FollowBestOfTip` loses the `DWORD_PTR` that carried `this`. It now takes the `MainWindow` from `GWLP_USERDATA` of the box's root window. I still need to confirm the window really stores itself there. A null pointer has to fall through to the next procedure untouched, which covers messages that arrive before that pointer is set or after it is cleared. The header needs `<array>`, `<optional>` and `<unordered_map>`, the new members, and the shorter `FollowBestOfTip` signature.

One risk needs a check. Any path that changes a result box's text without WM_SETTEXT or a user edit would leave a stale entry. Undo and paste both go through the edit control and raise EN_CHANGE, so I expect them to be fine. Another path would be a label whose text something else sets directly. I need to check that nothing calls `SetText` on a label outside `SetControlText`.

Tests should pin a few things down. After text is typed into a result box, or set through `SetBoxText`, `BoxText` returns the new text. Setting a label to its current text sends no WM_SETTEXT. Setting it to new text updates the screen. Hiding an already-hidden notice changes nothing. Hovering over box 6 still creates and updates the tooltip with the new hook. Everything the boxes show, including the run marks, must look the same as before.